When the program runs in English, texts counted with %n (such as a wait of "%n hour(s)") come out with the literal "(s)": "1 hour(s)", "3 day(s)". English has no translation file. It should say "1 hour" and "3 hours", as translated languages already do.

In useUserLanguage, when no translation fits the user's language, the program sets the default locale to English and returns. No translator is installed then. Because English has no .qm file, tr() with a count just hands back the source text, substituting the number into %n and keeping "(s)". The new wait texts in AlarmCheck::waitText use "%n day(s)", "%n hour(s)" and "%n minute(s)", so English users would see them raw. I could ship an English .ts/.qm with numerus forms, but that means keeping a file in step with every source string just to strip "(s)". A small QTranslator subclass in code avoids that. Its translate() replaces "(s)" with nothing when n is 1 and with "s" for any other n. It returns an empty string when n is negative (no count given) or when "(s)" is absent, which makes Qt fall back to the source. isEmpty() has to return false, or Qt may skip the translator.

I install it only on the English fallback path, parented to app so it is cleaned up with the application. A test should pin down "%n hour(s)" becoming "1 hour" and "2 hours", that 0 gets the plural, and that texts without a count are left unchanged.